The service's folder inside the temporary directory is meant to be created with a protected access list: full control for SYSTEM and Administrators, read and execute for Users, and nothing inherited from the temp folder, which every user can write to. The tests have no check that this holds. They confirm only that the folder exists, keeps its files and stays writable. Under Wine a created folder's access list cannot be read back at all. We want a test that pins the exact access list the folder is created with, one that passes on both Windows and Wine.

Today the implementation file builds the folder's security descriptor inline from kFolderSddl with ConvertStringSecurityDescriptorToSecurityDescriptorW. It does this in two places. CreateProtectedFolder uses the descriptor in the SECURITY_ATTRIBUTES passed to CreateDirectoryW. ProtectFolder uses it to re-protect an older folder of our own. Both sit in an anonymous namespace, so a test has no way to reach the descriptor. The existing ServiceFolder tests only exercise files on disk.

The obvious way to test this is to create the folder and read its DACL back with GetNamedSecurityInfo. Wine keeps no access list for a file beyond its Unix permissions, so that read-back would give nothing meaningful there. Instead I'll pull the conversion into one exported function, NewServiceFolderSecurity. It returns the descriptor, to be freed with LocalFree, or null on failure. The header declares it as returning void* so callers don't need windows.h types. CreateProtectedFolder and ProtectFolder both call it, which keeps a single source of truth. The test then checks exactly what the folder gets, not a copy of the SDDL string.

The test should check several things about the descriptor. It has a DACL present and SE_DACL_PROTECTED set in its control bits, so nothing is inherited from the temp folder. There are exactly three ACEs. Each ACE is ACCESS_ALLOWED_ACE_TYPE and carries both OBJECT_INHERIT_ACE and CONTAINER_INHERIT_ACE, so files and subfolders get the same grants. Matching each ACE's SID with IsWellKnownSid should give, in order, SYSTEM with FILE_ALL_ACCESS, Administrators with FILE_ALL_ACCESS, and Users with FILE_GENERIC_READ | FILE_GENERIC_EXECUTE. I'll compare against an ordered vector of (sid type, mask) pairs. That catches a missing, extra or reordered grant. Any ACE for some other SID is not recorded in that vector, but the count check still fails for it.

Two edge cases need care. If the conversion fails, the function returns null and the test asserts on that first. The descriptor has to be freed before the final comparisons run, so I copy AceCount out before LocalFree. I also include aclapi.h in the test, though windows.h already declares the ACE and SID helpers. The other callers' behaviour stays the same apart from where the descriptor comes from.